In the data fields (packet data, mode 2 page data, slave data), backspacing a value away leaves the field showing "0". Typing a number then produces the wrong value: the new digits are appended after that zero instead of replacing it, so typing "65" does not give 65. The typed digits should replace the zero, so the value and its hex companion field ("41h") match what the learner meant.

When a SpinEdit is emptied, it falls back to showing its minimum, which in the data fields is "0". After that, the next keystrokes are treated as ordinary edits of that text. With the cursor placed after the zero, typing "65" probably gives "065" or some other value that is not 65, and the hex field next to it follows that wrong value. The fix is to have the edit treat a zero that stands only because the field was cleared as a placeholder, so the first digit typed replaces it. The simpler option is to leave the field empty when it is cleared. But the speed box test expects an empty box to read as its minimum, so a cleared box should keep showing a value rather than go blank. Entering a real "0" and going on editing from there is a separate case and still needs a look.

The test runs over all three data fields. It sets each to 200, presses End, backspaces three times, and checks that the text is "0". It then types "65" and checks the text, the value and the "41h" hex field.